The model benchmark rebuilds its synthetic million-entry tree inside a fresh temporary folder on every run. Building that tree takes minutes, so trying out a change to the index or the sort means paying that cost again each time. I want to be able to name a folder on the command line. The first run should create the tree there, and later runs should reuse it and leave it in place. The timed measurements must still start only after the index service has really finished crawling, even when it starts from an existing snapshot.

Right now benchMillion puts the tree and the index directory under `work`, which is the temporary folder that main creates from the bench-model-XXXXXX template. Every run calls makeTree with options.entries and records "synthetic tree: entries created" in the table. It then starts the service through mdfind and polls `--status` until the output contains "state: idle", giving up after 600000 ms. Because the work folder is new each time, nothing carries over between runs.

I'll add a tree folder option. When it is set, the base folder becomes that folder instead of `work`. The tree goes in base/tree and the index in base/index, so the index snapshot persists along with the tree. Whether to reuse is decided by whether base/tree already exists. If it does, I skip makeTree, take options.entries as the count, and leave out the creation row, because there is no creation time to report. I could count the entries on disk instead, but walking a million entries would bring back much of the cost I'm trying to remove. The tradeoff is that a tree built earlier with a different `--entries` would be misreported. The header comment will say the folder is never removed, so the reuse path must not put that folder through whatever cleanup `--keep` controls. I still need to check that the cleanup only touches `work`.

There is a subtler problem once the index persists. A service that loads its snapshot may report "state: idle" before it has crawled anything, and then crawl in the background while the runs are being timed. The exit condition therefore needs both "state: idle" and a "last crawl:" line in the status output. I'm assuming the service prints "last crawl:" only after a crawl has completed; I need to confirm that in the daemon's status code. Waiting on idle alone, as the code does today, would let the timed runs overlap a catch-up crawl. The crawl row then measures start-up plus the catch-up crawl, which is what a reused tree actually costs.

Argument parsing takes `--tree` only when a value follows it, just like the other options that take a value. To test this, I'd run the benchmark twice with the same folder. The second run should skip creation, report no creation row, and leave the folder behind. The wait must also not finish until the status shows a completed crawl.